Code that calls the storage layer's file-existence check clashes with the C library's FILE type, because both share the name. Callers also get the current date through an app-level helper rather than the storage layer's own date. The existence check needs a name that doesn't collide. The date should come from the storage layer so it can be pinned in tests.

In this file, MesDemo and MesDeDemo take today's date from the app helper Hoy(), via app/utiles/hoy.h. MesDeDemo then checks for the monthly table with storage::FILE. That name shadows the C library's FILE type, which is confusing and can break any translation unit that also uses stdio. Its declaration is being renamed to FILE_EXISTS in the path header, so every caller has to follow. That includes this one, the installation setup, the reorganise and undo code, and the tests.

For the date, I switch to storage::Today() from storage/context.h. It returns a fixed date when one has been set and the local date otherwise, so demo month and year logic can be made deterministic in tests. I drop the hoy.h include here. Whether Hoy() can be retired entirely still needs a look, since some files keep including it. A test should fix today to a January date and check that MesDemo returns 1. It should also check that MesDeDemo returns true early when the .dbf already exists.